The first chat message after launch waits while the selected provider's API key is read from the keyring, so the first answer starts late. Once the app has finished launching, the selected provider's key should already be read, and so should the key of any provider selected later, so that the first message goes straight out. Until launch has settled, configuring a provider should not touch the keyring; only a request should.

Today the service is configured with a key source via configureWithKeyFrom, and the source is only asked when a request needs the key. That keeps configuration cheap, but it puts the keyring read on the path of the first message. I don't want configure itself to always read, because it runs during launch, before what the launch posts has run. So I'll add an opt-in switch on the service. Once it is turned on, it reads the awaited key at once, and every later configureWithKeyFrom reads its own key immediately. Before the switch, nothing is asked until a request comes. KivoApp::finishLaunching turns the switch on from a zero-delay timer, so it fires after the launch work.

The test has to pin down several things. No ask happens on configure before the switch. Turning the switch on asks exactly once, for the current key. A new configuration asks again, right away, for its own key. The first streaming chat then reuses the key that was read: the count of asks stays at two, and the request carries the second key, not the first. That means the key from the newest configuration must replace the earlier one. FakeProvider lets me check that exactly one request went out, with "Authorization: Bearer sk-second". The source answers synchronously here, which keeps the test simple. A real keyring source probably answers later, and a request started before the answer arrives still needs a look so that it waits for the answer instead of asking twice.